Today each task entry point takes an untyped JSON argument array and picks its inputs out by position. The server-query task reads the server list as the first element, and its progress and final messages are built as loose JSON objects. The task signatures should state their real inputs, and the message payloads should have named, checkable shapes that callers and tests can rely on.

Right now query_servers takes args and passes args.at(0) on to run_query_servers with the default QueryTimings. format_response and format_response_final return ad-hoc JSON objects holding "msg" and "server_data". The final variant maps RESPONSE_UNKNOWN to RESPONSE_DOWN, which the header describes as "-/-". Other tasks such as get_mod_descriptions, prepare_and_check and sync_all are moving to typed parameters and payload structs with to_json and from_json. Keeping this task positional would leave it the odd one out and keep the hidden args-index contract.

I'll add a ServerAnswers struct with msg and server_data, and give it to_json and from_json so it still serialises to the same keys. from_json uses at(), so a missing key throws instead of defaulting. The two format functions will return the struct, and query_servers will take the server list directly. Whatever dispatches tasks by name probably still unpacks the array, so it needs a look, and so do existing callers that index the returned JSON. Tests should pin the round trip, the "progress" and "Done" values, and the unknown-to-down mapping.